Under word wrap, a block indent, a block unindent or a replace-all over a stream selection has to change the rows of every line it touches. Nothing measures how long these take, or how long their undo takes, on large texts. The column block edits already have timings that show how work grows with the size of the text, and these stream edits need the same. The aim is to catch a cost that grows with rows times lines, so that a slowdown in these common edits on big wrapped documents is seen, and caught early if it comes back.

Today the benchmark file only times column edits: paste, drop and removal, and the undo of each. They run on a text of range(0) lines wrapped at range(1) columns, and also down the rows of one long line. The timing loop sits in TimeColumnEdit. It builds its pad through PrepareColumns, runs the edit, and then either pauses the timer around the undo or times the undo alone. That loop is exactly what I need for stream edits. What ties it to columns is only the preparation step.

The need comes from how the model writes lines that gain or lose rows under wrap. The model is getting a RewriteLines path that wraps each line once into a row window and splices the store in one go. Its own comment gives the reason: writing lines one by one would move every row below each changed line, and the undo would move them back, so the time grows in proportion to rows times lines. A benchmark should make that growth visible. Otherwise the fix cannot be measured and a return of the problem would go unseen.

I don't want to copy the loop. I'll split it. A general TimeEdit will take a `prepare` function as well as the edit and the timeUndo flag. TimeColumnEdit becomes a thin wrapper that reads lines and width from the state ranges and passes a lambda calling PrepareColumns. The existing column benchmarks then keep their behaviour, and the new ones share the same pause and resume logic. A new TimeWrappedEdit does the same with a PrepareWrapped that takes the line text as a parameter. That's needed because the unindent has to start from "  abcdefghij", while indent and replace start from "abcdefghij".

Each case is chosen so that every line changes its row count at width 10. Indenting "abcdefghij" by two blanks makes it twelve characters, so two rows. Replacing "j" with "jj" gives eleven characters, again two rows. Unindenting "  abcdefghij" brings it back to ten, so one row. PrepareWrapped sets font metrics and client size, loads the lines, and sets ColumnCount to the width before turning on qzwwUser wrap. I assume that order makes the wrap use the given width; that is worth a check against the model.

Replace-all goes through TQzPadSearch with default TQzFindOptions after SelectAll, so the benchmark file now includes the search header. The sizes are 10,000 and 40,000 lines at width 10, in milliseconds. Growth is read by comparing the larger run with the smaller, as in the column section. A factor of about 4 means linear work, and about 16 would show the rows-times-lines cost.

Edge cases here are mostly about state. Each iteration undoes its edit, so every run starts from the same text. With timeUndo the edit is untimed and the undo is timed, which matters because the undo of a splice must avoid the same quadratic cost. The header comment at the top of the file should name these new runs. Correctness belongs to the fuzz and unit tests, which check that indents and replacements over a stream give the plain-string lines in the right rows, and that an indent keeps the caret and selection on their text. The benchmark itself only has to show that the time grows in step with the lines.